The veskorili-cal command can show a month grid, one day's record, or a range of days as text or CSV. There is no way to get the calendar into ordinary calendar apps. I want it to write an iCalendar feed for one year or a span of years. The feed should hold public holidays and make-up workdays, solar terms and festivals, with lunar dates as an extra the user can ask for. With no choice made, it should give holidays, terms and festivals. Bad years or stray options should fail the same way as the other sub-commands: one line on stderr and exit code 2.

Right now RunCalCommand walks the arguments once. It knows --help/-h, --sunday and --csv, rejects any other "--" option as unknown, and collects the rest as words. Then it sends words[0] to "day", "days" or the month grid. Building the feed itself belongs in the interop layer, so BuildCalendarFeed fills a string from a CalendarFeedOptions. The CLI only has to turn arguments into those options and print the result. So I add the four content switches, --holidays, --terms, --festivals and --lunar, to the same loop and set fields on a local CalendarFeedOptions. That way they can come in any order and anywhere among the words, just like --csv.

For the years I write a small ParseYears next to RunDays. It accepts "ics YEAR" or "ics YEAR YEAR". Each year must be exactly four characters read by ReadDigits and lie between 1900 and 2100 inclusive, and the first must not be after the last. A single year sets lastYear equal to firstYear. I could reuse ParseMonth or ParseDate, but they want a month or a date. A bare four-digit year with a fixed range gives a clearer error and keeps the feed from running without bound.

One point is the default. If none of the four switches is given, I turn on holidays, terms and festivals, and leave lunar off. Lunar day names would add an entry for every day, so the user should ask for them. The other point is what the switches mean outside ics. I do not want "2024-01 --lunar" to quietly print a month grid. So once the ics branch is passed, any chosen feed switch is an error. That check has to come after the "day" branch only if "day" ignores them. To keep things consistent it is probably better to put the feedChosen check before "day" as well. I'll look at where "day" returns and consider moving the guard above it. feed.now is set from std::time so the feed can stamp its entries. It is the only call to the clock here, and the reason for the new ctime include.

The usage text in PrintUsage gets the new ics line, and the header comment that lists the forms needs the same line, including the note about the default. The usage-words test probably checks that both agree, so they must match word for word.

The tests should add bad cases to the list that must give code 2. These are "ics" alone, a year below range ("1800"), years in reverse order, three years, and a feed switch used with a month. I also want one end-to-end check: run the real binary for "ics 2026 --holidays --terms" and have an independent reader, a small python3-icalendar script, parse the output. It must see at least one VEVENT and exit cleanly. That shows the feed is valid iCalendar and not just something our own code accepts.